During a temperature search, the Kirn current routine reads the whole case again from the shared calculation context at every evaluation. That means anything changing the context in the middle of a search changes the result. The routine should instead work from a case read once when the search starts, plus the conductor temperature. The wind-angle fold must still reach the case and the cell, and the displayed angle must still come before the fold.

At present kirn_current takes its inputs straight from model::input() on each call. That covers resistance, alpha, conductor and ambient temperature, diameter, emissivity and wind speed. On the first call it also builds the solar site field by field. Show_perpendicular_wind_speed reads the context as well. An angle above 90 is folded to 180 minus itself and written back into in.Wind_conductor_angle. The bisection calls this many times, so the case is effectively re-read from global state at every step. I want a case struct that is read once, and a routine that takes that case by reference together with the conductor temperature. Passing it by reference means the fold can be written into the case, so later evaluations see the folded angle. It still has to land in the input cell too. The display now gets the angle and wind speed as arguments. That call stays ahead of the fold, so the first evaluation shows the angle as entered. The solar memo takes c.site directly. The webs include can go, and Webs gets the same treatment in its own files.

The test should read a case whose angle is 150. It then empties the context, leaving only the conductor temperature, and calls S1_Rechnung_strom_kirn twice with the same memo. Both calls must match the current computed at 30°. The case and the input cell should hold 30 after the fold. Label95 should show "150.0 °" after the first call and "30.0 °" after the second. I also extend the existing fold test to check the display order in the ordinary path.